When the whole font catalogue has to be finished at once, the preview writes every remaining block in a single blocking call. With many fonts the application freezes with no feedback and no way out. The user should see progress and be able to cancel the wait.

Today CatalogueFeeder has finish(), which writes everything still missing in one go, plus start(), which writes the header and the first screen and then continues in the background through feed() on a QTimer. Whatever calls finish() (probably a print or save path) blocks the event loop until the builder is done. Nothing reports how far it has got, and nothing lets the user stop. I am replacing finish() with completeUnderProgress(QWidget *window). It keeps writing at full pace under a progress window parented to that widget and returns false if the user cancels. A new progressed(int fontsWritten) signal drives the dialog and lets others follow along.

I am not simply calling processEvents inside the old loop, because a progress window gives a clear cancel result that callers must check. The header only needs forward declarations for FontRelease and QWidget, so the fontrelease include moves to the .cpp. Every former finish() caller has to handle a false return by abandoning its action. Edge cases are an already finished builder, which should return true at once, and stop() being called during the wait. A test should check that progressed counts rise to the total, that finished() is emitted once, and that cancelling returns false and leaves isFinished() false.